When a music drive is not mounted, the tracks on it should still be part of the sync so the device keeps the copies it already has, instead of them being treated as gone. Synced playlists should also keep their real track order and any repeated tracks.

Right now getMusicMediaFiles returns one record per distinct track file, in the order first met. A path already seen only gets addRefPlaylist, so the caller never learns each playlist's order or its repeats. A file that is not there probably cannot be opened for tags or art and ends up without a usable record. I keep the deduplicated records and add an optional out parameter, entries, defaulting to nullptr so existing callers still compile. Changing the record type would have been the other route, but it would force every user of the records to deal with order data. The entries are sized to names and indexed by names' order, not library order. Several library playlists with the same name append their paths one after another, in library order.

Items without a location are skipped before any entry is recorded, so they appear in neither list. For a missing file, meaning one that fails isFile, I build a record with size 0 and no art. Artist and album come from the library, else from the track cache's last info, else "unknown". The engine then decides whether to sync without the file. Both overloads, the header comments, the SyncInvoker call and the CLI have to pass entries along.

Tests should pin down:
- a missing file yields a record with the fallback names and size 0;
- repeats and order survive in entries;
- same-named playlists concatenate;
- a caller passing no entries gets the same records as before.